Hovering a string in the string-list trees shows a hint through the stock Qt tooltip. Before display, vtShowHint converts the text to escaped plain text with line breaks kept. As a result the game's own tags appear as literal text, not as the markup they stand for. The hover hints should go through the application's own hint window, which renders the game's tags as markup and shows unknown tags in bold. Clearing the trees, and the end of each view test, must still dismiss any hint that is open. The view tests must read the hint back from that window.

Today vtShowHint hides any open QToolTip. If the text is empty it returns at once. Otherwise it strips carriage returns, runs Qt::convertFromPlainText with WhiteSpaceNormal, and shows the result with QToolTip::showText anchored to the tree's viewport. That escaping is deliberate: the comment says game tags "look like markup" and the hint should show the text as written. The catch is that readers want those tags rendered, and the plain-text path can never do that. The project has a hint renderer in core/view/Lexm_hintWindow.h that understands the game's tags. So vtShowHint will pass the raw text to lexmHint()->showHintAt(globalPos, text). The tree argument is no longer needed, but I keep the signature so callers like vtMouseMoveHint do not change.

I could have kept QToolTip and fed it hand-built rich text. That would mean a second tag converter next to the one the hint window already has, and it still would not match the app's other hints. Routing everything through one renderer is simpler. It also means TForm1::installHintWindow, which is empty today, has to call installLexmHints() so the hint window exists at startup. tStringListsController::clearStringTrees swaps QToolTip::hideText() for hideLexmHint(). The QToolTip includes go away wherever they are no longer used.

Edge cases need a look. The old code hid the tooltip and bailed out on empty text. Now showHintAt gets the text unconditionally, so I need to confirm it hides rather than shows an empty box. The '\r' stripping also moves out of this function, so I should check that the renderer handles CRLF text and trims blanks the way the test expects. The same goes for keeping line breaks while dropping tabs.

In the view test fixture, TearDown calls hideLexmHint() so no hint leaks between tests. HintOncePerRow reads lexmHint()->text() and lexmHint()->isVisible() in place of the QToolTip statics. The test should still pin down that the ID zone shows "00042" and that moving within the same row keeps that hint. Past the first 50 pixels the hint must go: hintNode becomes null and the window is hidden after a 400 ms wait. The full source must keep its line break ("first line" and "second line" not joined) with no tab. A different row must switch the hint. A real viewport mouse move must show one, and Leave must clear it. It would also help to add a case with a game tag, to confirm it renders rather than appearing literally.